When new data arrives and only some cells change, the paint that follows is clipped to a region built from one rectangle per changed cell. Every cell fill and every text run in that paint goes through the painter's many-rectangle clip, and that clipping costs more than the drawing itself. Updates that touch many cells become slow because of it. Cells whose drawing lies wholly inside one rectangle of the clip should be drawn more cheaply. The pixels must come out exactly as they do now, at device ratios one and two, for plain, italic and shaped text.

Today `CDC::FillDeviceRect` calls `fillRect` and `DrawTextRun` calls `plain->Draw` with whatever clip the painter holds. When that clip is a region of many rectangles, as a push's changed cells produce, the painter clips every fill and glyph run against the whole region. Usually the thing being drawn sits entirely inside one of those rectangles. In that case clipping changes no pixel but still costs time. So when the drawing's box falls inside a single piece, I can turn clipping off around the draw and turn it back on afterwards. I add a helper that takes the device clip from `DeviceClip(d)`, moves the logical box by the offset `d`, and checks whether some piece contains its aligned rect. It returns false for no clip or a single-rectangle clip, where nothing is gained.

For fills the box is simply the rectangle. For text, the cell rectangle is not enough: italic overhangs, descenders and glyphs wider than the cell can set pixels outside it. So the text layout must report its ink. Each glyph's outline box is grown by a pixel on every side to cover what the rasteriser may touch. These boxes are united over the run, both for the plain fast path and for shaped runs, and `InkIn` places the result at the pen position. I skip the shortcut when `DrawTextRun` has already set its own clip rect (`bClip`), to keep the save/restore path simple.

The test should fill and draw text through a clip of several rectangles, using pieces equal to the cell, narrower than it, shorter than it and larger than it. It should cover plain, italic and CJK text at ratios one and two. It then compares the result pixel for pixel with what a painter clipped to the same region draws, so that any overhang that escapes the ink box fails the test.